When the archiver's file list cannot be written, the caller cannot tell whether that call made the file, so cleanup may remove a file it did not create. The writer should never follow a symbolic link. Without append, it should refuse any file or link already at the path. The caller should learn whether the file is its own so it removes only that file.

Today add_to_kvfd_list_file takes the path, the records and an append flag, and returns only a bool. Its declaration says nothing about what happens when something already stands at the path. A false result also does not say whether the call created the file. So a caller that cleans up on failure probably removes the path either way. That can delete a file or link that belonged to someone else. In the other file, SecretFile is moving from removing whatever is at its path to refusing it with EEXIST. The list writer should follow the same rule.

I will add an optional out-parameter, bool* made, defaulting to nullptr, so existing callers still compile. It reports creation even when the write fails afterwards. I prefer this to a richer return type, which would touch every call site. The comment sets out the contract. Without append, the file must be new and anything already there is refused. With append, the call writes to the end of an existing regular file, or creates one. It never goes through a symbolic link. The callers that clean up need a look so they check made. Tests should cover a pre-existing file, a dangling link, and append through a link. They should also cover a write that fails after the file was created, checking that made is still true.